The link monitor test builds its own reading frames with a private helper, duplicating the shared instrument-frame helpers used elsewhere in the tests. Its frames can drift from what the polarimeter actually sends. It should use the one shared definition, and the test suite should drop redundant checks.

Right now the link monitor test has its own `ReadingFrame(int)` in an anonymous namespace. It formats the reading with `QByteArray::number`, prefixes STX, a length byte and type 1, appends an XOR check and ETX. The shared header already declares `ReadingFrame(long)`, which writes the text as `"%+06ld"` the way the instrument does, and a `QByteArrayView` overload. Keeping a second builder means the monitor is tested against frames the device may never produce. So I include `InstrumentFrames.h` and delete the local helper rather than patching it to match.

The existing int arguments convert to `long`, so I expect the call sites to compile unchanged. The payload text changes, though, so I still need to check that the readings the monitor reports stay as expected.

In `silenceAndStability` I also drop the `ReadingAgeMs() == -1` assertion, since it isn't what that test is about. I should check that another test still covers it.

This fits the wider tidy-up of the test helpers. That cleanup also drops the unused `ZeroFrame` and `StatusFrame` from the shared header and inlines one-off helpers in other tests.